The loop-mode dialog and the theme library dialog (load or save a scheme) still open as real windows wherever the schedule page needs them. Under the scripted-dialog mode that tests use, where no window may open and every question takes a prepared answer, these two can neither be answered nor recorded. So the schedule page's loop editing and scheme load/save can't be tested without a screen. Both dialogs should work like the other dialogs under a script. The loop dialog should still apply its own OK rule, so a scripted answer is checked the same way an operator's would be.

Right now the scripting access struct has a separate hand-written helper for each answer queue: inputs, ports and save files. Each one repeats the same steps. It checks for an empty queue, bumps the unanswered count and returns nullopt, or else pops the front entry. A generic `Next` template beside them already does exactly this, and the location helper uses it. Before I add two more kinds, I'll reduce those three helpers to one-line calls into `Next`. The queues already hold optionals, which the template needs, so behaviour stays the same. Each new kind then costs one line instead of another copy.

The need itself is that `TfrmChooseLoopMode` and `TfrmChooseTheme` sit outside this module. Their callers probably build and `exec` them directly, and that opens a window even while a `ScriptedDialogs` is alive. I'll add two wrappers here, `EditLoopMode` and `ChooseThemeName`, that follow the pattern the other dialogs use. When a script is current, each records what would have been shown, takes the next prepared answer, and treats a missing answer as cancel. When no script is current, each parents the real dialog on `DialogParent()`, execs it, and copies the result back only on `Accepted`.

The loop dialog needs care. I could let the scripted answer be the final `TOnOffInfo`, but that would skip the dialog's validation, and a test could hand over a schedule the real OK button would refuse. Instead the scripted answer is the working copy as the operator left it when pressing OK. I run it through `LoopDialogOk` from the schedule page rules. If that rule rejects it, I record its `Message` as a Message entry and return false, leaving `value` untouched. The screen dialog may keep itself open on a rejected OK rather than closing, so the scripted path is a simplification there. The recorded entry carries `DescribeSchedule(value)` so a test can see what the dialog was opened with. The header notes that the caller clears its street-lamp flag, so that stays the caller's job and not this function's.

For the theme dialog, the wrapper takes the store, the mode and the name. Under a script it records the offered name, with caption "保存方案" when mode equals `kChooseSave` and "载入方案" otherwise. A nullopt answer cancels and leaves `name` alone. On the real path it sets `Tag` to the mode, pre-fills `edtName`, and reads `ThemeName` back on accept.

Other pieces have to change alongside this. The header needs the two declarations and an include for the on/off info type. `Shown::Kind` needs `LoopMode` and `ChooseTheme`, and the class needs the two queues and their `AnswerLoopMode` and `AnswerChooseTheme` feeders. This file needs the includes for the two dialogs, the page rules and the schedule text helper. The call sites that currently build these dialogs directly still need a look so they go through the wrappers; otherwise nothing is gained.

Tests should pin down several things:
- An accepted loop answer replaces the value and logs one LoopMode entry with the described schedule.
- A loop answer the OK rule rejects logs the rule's message, returns false and leaves the value as it was.
- A nullopt answer, and an empty queue, both return false, and only the empty queue raises `Unanswered()`.
- For themes, the caption follows the mode, the offered name is recorded, and the returned name replaces it.
- The existing input, port and save-file tests keep passing, which confirms the helpers still behave the same after they are collapsed onto `Next`.